A year's figures per slot are read from every stored run, which gets slow as the store grows. We want sums kept per bench, day and slot so those figures come from a few thousand rows. Existing stores must be brought up to the new schema on opening.

Today kMeasureWeeksSchema is kMeasureFactsSchema + 1, which is 7. kRunStoreSchema follows it, so a store at 6 rebuilds its measurement tables and is raised to 7. I am adding a schema for the per-slot sums at kMeasureFactsSchema + 1. A static_assert elsewhere now expects weeks to come right after those sums, so the weeks schema moves to kMeasureFactsSchema + 2. That keeps it the latest version, and kRunStoreSchema still follows it. The comment has to change too: stores of schema 6 or 7 now get their measurement tables made anew.

The edge case is a store already at 7. Migrate reruns AddMeasureFacts for any version from kRunFactsSchema up to but not including the weeks schema, so a 7 store rebuilds those tables once more. The sums are then refilled in one pass from the facts as they stand. All the tables are created first so that later steps find them. A test should migrate stores at 6 and at 7 up to the new version and check the rebuilt measurement tables and the filled sums. It should also check that a fresh store records the new number in its schema row.